Fill and Paint each repeat their own checks for whether the surface can be drawn on right now: empty, lost, or locked. Each check sets the stored result code. Because the checks are copied, they can drift apart. All drawing operations should refuse in the same order and report the same reason, and later operations should get this without copying the checks again.

Today Fill and Paint each set result_ themselves before beforeChange(). Fill gives InvalidObject when the surface IsEmpty() and SurfaceBusy when it is Locked(), and it probably checks lost_ in between. Paint merges emptiness with a null paint.draw into one InvalidObject branch, then checks lost_ for SurfaceLost and Locked() for SurfaceBusy. I will move the empty, lost and locked checks into one private member that returns false and leaves the reason in result_. I declare it next to the other private helpers such as settle and beforeChange. It is a private helper and not a public query because it writes result_, and callers depend on that side effect.

Paint keeps its own null-draw check first and then calls the helper. The order changes slightly: a null callback on an empty surface is now caught by the first check instead of by a combined one. Both give InvalidObject, so what a caller sees does not change. Tests should cover each refusal on Fill and on Paint: empty gives InvalidObject, lost gives SurfaceLost, locked gives SurfaceBusy. Paint with a null draw should give InvalidObject whether the surface is empty or not. In each refusal the frame and generation should stay untouched.